At startup the program reads the language file once for the seven frame texts, then reads it again just to find which language the number words are in. It should take the number-words language from that same single reading. That avoids a second trip to the file, and all startup strings then come from one consistent read.

Right now startProgram calls getStrings for the seven frame texts and then calls app.strings.numberWordsLanguage(). Inside, that function calls getString(msg::NumberWordsLanguage), so the language file is read a second time. The comment already says the texts come "from one reading of the language file", but the number-words language is not among those seven texts. The fix is to add msg::NumberWordsLanguage as the eighth key in the getStrings request and turn texts.value(7) into a language.

I don't want to copy the name-to-language table into startProgram. So I'll split the matching out of numberWordsLanguage into a static LanguageFiles::wordsLanguageNamed(const QString&). numberWordsLanguage then becomes a thin wrapper for any other callers. The matching still upper-cases and trims the text before comparing it with the six names. An empty or unknown value gives nullopt, and then app.state.numberWordsLanguage keeps its previous value, as it does today. A test should pin down that lowercase names and names with surrounding spaces map correctly, that an unknown name leaves the state unchanged, and that the frame texts at indices 0–6 are unaffected.